The `--assume LABEL=NUMBER` option accepts figures it should refuse, or should at least report. "2,125" is silently read as 2125. "4.5%" is refused even for a percent figure. A figure outside its range, one too large to show, or a negative extra payment is taken without complaint and only produces empty figures in the table. When a deal file has a negative extra payment, that loan's projection comes out empty with no word on stderr. `--assume` is also taken with the HTML report and then ignored. Bad input should be refused up front with a clear reason, so users never have to guess why figures are missing.

Today `readAssumption` finds the label and then parses the rest with `QLocale::c().toDouble`. It checks only that the parse succeeded and that the result is finite. The C locale tolerates group separators, so "2,125" becomes 2125 instead of an error. A trailing "%" fails even on a rate or share. Nothing checks the value against its range. `writeTable` does print `deal.assumptions.problem()` beside the deal, but only after the run, and only for the projection's own assumptions. A negative extra payment empties that loan's projection and nothing says why.

The profile reader has the same parsing need, and it is being moved to a shared `readPlainNumber` that takes the field's kind. I will use that here too, so the command line and the stored profile agree on what a plain number is. The rules are: "." as the point, no grouping, and a "%" allowed only when the field is a percent. A separate, looser parse in this file would just drift from the profile's rules.

For range checks, the code already knows how to judge a figure. It has `takePlainNumber`, `Value::canShow`, `assumptionsOf(...).problem()` and the new `extraPaymentProblem`. Rather than repeat bounds per label, I will apply the single figure to `ProfileStore::firstRunRecord()`, whose other figures are all in range, and ask those same checks. The new `assumptionProblem` returns the first reason found, which `readAssumption` wraps as "--assume GIVEN: reason". The other way would be to carry ranges on each field, but that duplicates what the projection already enforces and could disagree with it.

The catch is that each figure is tried alone. A figure can be fine on its own but clash with another assumption, or with a particular deal file's figures. So the after-the-fact reporting in `writeTable` must stay. I will extend it to loop over all `MAX_LOANS` loans and print `extraPaymentProblem` for each. That also covers a deal file whose own extra payment is negative, which the exchange reader keeps as it is. "Too large to show" must be tested after `takePlainNumber`, because that is where a value is fitted to its field and currency. Zero extra payment must pass; only values below 0 are refused.

The HTML report shows the five figures of each loan, and no assumption changes those. So `--assume` with `--format=html` is meaningless and should be a usage error, not silently ignored. It sits with the `--yearly` check in `readArguments`. It relies on `command.assumptions` already being filled by then, which probably holds but needs a look at the order of parsing. The comment on `readAssumption` should also be updated to state the no-grouping rule, the optional "%", and that out-of-range figures are refused.

Tests should pin down each of these cases:
- "Appreciation=2,125" is refused as not a number.
- "Appreciation=4.5%" is accepted as 4.5.
- A "%" on a non-percent label is refused.
- A huge value is refused as too large to show.
- An out-of-range hold or rate is refused with the projection's own message.
- A negative ExtraPayment is refused and names the loan.
- `--assume` with `--format=html` gives the new usage message.
- A deal file with a negative extra payment, run to CSV, still writes the table and prints the loan's extra-payment problem on stderr.